The main window class of the Orvalis GUI has grown into one large source file. Page construction, start-up, the Shell implementation, results, run handling and menus all live together. The page and menu builders are long single functions that are hard to read and review. I want the window's code split by part into separate source files, with the big builders broken into smaller focused steps. The header should say where each part lives so newcomers can find things. Behaviour and appearance must not change.

TOrvalisForm builds each tab in one function: buildFilesPage, buildSitePage, buildClimatePage and buildModelsPage. buildMenus builds the whole menu bar, and buildBatchPanel and buildStatusBars do the same for their parts. Every event is forwarded to the core's handler of the same name, and the window implements orvalis::Shell. All of it currently sits in one implementation file, so the page builders are long and mix several concerns. For example, the models page creates the model check boxes, the run buttons, the small chart slot, the progress log and the results summary in one body.

I want to split the site, climate, models and menu builders into private helpers. The site page becomes the site fields plus the cloud row. The climate page becomes the month grid plus the flag boxes and save button. The models page becomes model boxes, run buttons, the chart slot, the progress log and the results summary. Menus become File, Charts and Help, each given the QMenuBar. The layout types are only pointers in these signatures, so forward declarations of QFormLayout, QGridLayout, QHBoxLayout, QVBoxLayout and QMenuBar are enough in the header. I then distribute the definitions over orvalis_form.cpp and one file each for files, site, climate, models, results, run and menus, and I list those files in the header comment. I prefer private member helpers over free functions because they have to fill the window's widget pointers. The build configuration has to list the new sources.

Nothing should behave differently. Widgets must be created in the same order so that tab order and object parenting stay as before. Each helper must still store the widget pointers that fileEdit and siteEdit rely on. A smoke test should build the window and check that every page, menu action and status bar exists and is wired to its handler.